Two table-driven tests in the frame-form tests build their transmissions by concatenating raw byte pieces inline. One covers which type codes and addresses reach the sign. The other covers checksums that count bytes above 0x7F as their value. Because the frame layout is spelled out in the loop body, it is hard to see what each case varies. These tests should read in terms of what differs per case, while sending exactly the same bytes as they do today.

Today the type-code test sends sync, then "\x01", then each case's type and address, then stx, textHi and eot, all joined in place. The checksum test joins head, stx, the case's command, etx, the case's checksum and eot. Both work, but the fixed framing hides the one or two parts that change per case. The file already keeps shared constants at the top, such as textHi and configA16, and a helper, fileAText. I am adding two small named builders beside them, each with a comment: one for a transmission to a given type-and-address carrying one command, and one for a single command closed by ETX and a given checksum. I am not reaching for a general frame builder, because these two shapes differ: one has its own addressing and no ETX, and the other uses the standard head. The same kind of extraction is happening in the answers tests for a read followed by a sequence read.

The main risk is changing the bytes by accident. The "\x01" must stay its own literal so it cannot merge with hex digits that follow, and the order must stay sync, "\x01", address, stx, command, eot. The assertions stay as they are, so the existing expectations still pin the behaviour. Those are the file-A text, the frames completed, the "is not for this sign; ignored" log line, and the absence of "does not match". No new test is needed.